Live camera pictures sometimes show torn frames: the top of one frame and the bottom of the next, or a half-updated image. The capture thread writes each new frame straight into the live picture, while the main thread may be reading or drawing that same picture at any moment. A frame should only ever appear whole. The live picture should change only on the main thread, once a complete frame is ready. This matters because torn images are visible to users and can also reach anything that processes or saves the live picture.

Today Start_Camera allocates Jobs[0] at CAMERA_LIVE_WIDTH by CAMERA_LIVE_HEIGHT and points Capture_Params.Buffer straight at Jobs[0].Doc.Image_Buffer. The capture component's isCaptureDone copies the newest frame into that target on the capture thread while the state is Requested. The main thread reads the live picture whenever it likes, so a read can land partway through a copy. That is the tear. The existing comment even admits the component writes straight into the live picture.

I could lock around the live picture, but every reader on the main thread would need the lock, and the component would then block while drawing. Instead I give the component its own frame buffer, a file-scope vector. I size it to width times height times 4 and zero it in Start_Camera before any device opens, so nothing races the assign. The main loop already has a point where the capture state goes from Requested to Ready, in the CAPTURE_READY case of Camera_Acquisition_Step. At that point the capture thread is no longer writing, so a memcpy there into Jobs[0] is consistent and runs on the main thread. That goes in a new Camera_Take_Frame, declared in the header with a note on why the component never touches the live picture. If the frame buffer is empty (the camera never started), it does nothing. Jobs[0] can be resized or reallocated while the camera runs, for example by loading a document. So before copying, I check the live picture's resolution and buffer size and reallocate if they don't match, rather than assume its size holds.

This adds one copy of about 1.2 MB per frame. The frame-path benchmark should include it so its numbers stay honest, and the comments describing the capture component need updating. A test should check two things. After Ready, the live picture equals the frame buffer even if Jobs[0] was reallocated to another size. And while the state is Requested, the live picture is not written.